When a calling program starts Quadrel.exe with apppath= naming a directory that has no QUILLET.INI, it currently falls back to the interactive set-up, which may open a dialog with no screen to show it on. Instead it should report the wrong directory on stderr, set nothing up, and fail.

Today choose_mode sends an apppath= argument that is present and non-empty to ProgramSetup only when facts.given_host_settings_exist holds. Otherwise it falls through to setup_mode(facts), the same choice used for the setup command, and that can lead to the splash and the open-file dialog. A program calling us does not expect questions, and it may have no desktop. So the missing file is the caller's error and should be reported, not turned into a dialog. I'm adding a separate StartMode, NoHostFile, rather than reusing End, because End is a plain exit. This case needs a message naming the absolute directory and a Failed outcome. mode_name gets a matching case so the switch stays exhaustive.

Form_Load needs a branch that prints the message and returns Outcome::Failed. Tests should pin down a few things. An empty or absent apppath still gives End. A directory with QUILLET.INI still gives ProgramSetup. A directory without it gives NoHostFile regardless of the other StartFacts fields, and mode_name returns "NoHostFile".